When the finder lists a directory and then opens its files, each file is opened again by its full path, so every path is walked once more. That is wasted work on deep trees. Worse, if a path component is renamed or replaced between listing and opening, the open can land somewhere other than the directory that was listed. Files found in a listing should open by name within that same directory wherever the platform allows, and by path elsewhere.

Today a `DirectoryListing` goes away once its entries are read, and `openAll` receives only a vector of path strings. On POSIX it sends those shorter than `PATH_MAX` to `openRegularFiles` relative to `AT_FDCWD` and opens longer ones one at a time through `open`. The listing already holds a directory descriptor (`m_fd`, used by `openat` for subdirectories), but that descriptor is dropped, and every file open resolves its path again. I will give each listing a `keep()` hook that hands over its directory as an opaque `Directory` once every entry is read. Its default returns null, so platforms that open by path keep working unchanged. `openAll` then takes `OpenRequest`s holding a directory, a name and a path. A null directory means the open goes by path, and the long-path rule still applies. Passing `openRegularFiles` a directory descriptor per file lets one batch mix opens by name and opens by path.

On POSIX, `keep` moves `m_fd` out only when there is no `DIR*`, since `closedir` owns that descriptor. The listing's destructor must then skip closing an fd of -1. A kept directory holds a handle, so the fake file system has to count kept directories against `handleLimit`. Tests should check that opens go by name (`opensByName`), that a file still opens through the kept directory after its path is moved, that the Windows-style listing falls back to opening by path, and that kept directories are released once they are dropped.